Tab and Shift+Tab lose track of where the user is. When focus sits on something that is not a tab stop, such as a button just tapped, Tab jumps to the page's first edit box (Shift+Tab to the last) instead of the one next to that spot in reading order. After a popup closes and leaves nothing focused, Tab starts over rather than going on from the window focused before the popup.

Today MoveTabFocus finds the page through FocusedWindow, sorts that page's stops by screen top, then left, and looks for FocusedWindow among them. When it is not a stop, or FocusedWindow is null after a popup closes, the lookup fails and it falls back to the first stop (the last one for Shift+Tab). Tracking a stop index cannot work for a window that has no index. So I take a starting window, FocusedWindow unless it is null or the desktop, else PreviousFocusedWindow, which probably already exists but still needs a check. I compare its screen rect with each stop using the same reading-order rule: Tab picks the first stop after it, Shift+Tab the last stop before it, and if there is none it goes round to the other end.

Edge cases: if the starting window or one of its ancestors is hidden, or it has no page, I drop it and fall back to the old choice of page and end. While a popup is open, the starting position counts only if it lies inside that popup. The header comment needs new wording. A test should add a button that is not a stop, focus it, and check that Tab and Shift+Tab land on the stops next to it. It should also focus c, open and close a popup, confirm FocusedWindow is null, and check that Tab goes on from c.